Native file names and paths are plain std::string values throughout the renamer today. A GB18030 name converted for the disk and a GB18030 name still awaiting conversion look the same to the compiler. So nothing stops unconverted bytes from reaching a file-system call, a directory join or the judge's target table by mistake. I want native names and native paths to be their own distinct kinds, used by the judge, the rename runner, the browser and the queue. Mixing them with GB text should then fail to compile rather than rename or test the wrong file.

Today the judge converts each directory once with GbToUtf8 and keeps it as an optional std::string. Its NativeName helper hands back a std::string_view that either points at the GB bytes themselves, when the scan finds them ASCII, or at a UTF-8 copy parked in a deque so it never moves. After that, the row's from and to names travel as bare string_views: in NativePair, through TargetTable's Add, Find and Matches, into SameIgnoringAsciiCase, and into JoinPath for fs.Exists. RowsJudge's RowAlone holds three std::strings. Nothing in the types tells a native view from a GB view. The only guard is the comment and the pointer comparison that decides whether a row needs a natives entry.

The cause is that "native" is a convention rather than a type. With many call sites across the run code, the form and the browser, sooner or later a GB Bytes value gets passed where a native string is expected. It compiles and silently tests or renames the wrong path. Wrapping the bytes is cheap and turns that into a build error.

My plan is to replace GbToUtf8 with GbToNative, returning an owning name or path type. NativeView carries the non-owning case, NativeName the owning one, and NativePath holds joined paths. The helper is renamed NativeNameOf, because NativeName becomes the type. The ASCII shortcut stays, and I keep it honest with a comment: a scan that says ASCII means the GB bytes are the native bytes, so wrapping gb directly in a NativeView costs no copy. The store deque then holds NativeName, and the view points into it just as before. The pointer test comparing native.from.bytes().data() with r.from.data() still works, because an ASCII view aliases the row's own bytes. A plain conversion to UTF-8 with a typedef would look simpler, but a typedef catches nothing.

Byte-level logic has to reach the raw bytes explicitly through bytes() or view(). That covers the emptiness and "."/".." checks, the leading-dot Hidden test, the case-insensitive self-rename test and QuickKey. These checks keep exactly their current meaning. The size() check against kNameMax must count native bytes, which it still does through the view. JoinPath, fs.Exists, NameSet::Contains and equality in Matches need overloads that take the new types. Then the std::string(names.to) temporary in the Exists call can go away. Probably NameSet needs a look to make sure it hashes NativeView consistently with the scan hash.

Beyond this file, the same switch has to be made in several places. These are NativePathOf, RenamePaths, IsPlainName and ObservedRename's split in the run code, and the form's ChangeDirectory, QueuePaths and KeepRenamedShown. KeepRenamedShown should test IsHiddenName on the converted name, not on the GB bytes. ReadFileList, BuildFileList and Mask in the browser change too, and so do the observer's BeforeRename signature and whatever FileSystem implementations exist.

Tests should pin down several things. ASCII rows take no store entry and still judge Ready or Taken as before. A non-ASCII name judges identically after conversion, including Taken via both the onDisk set and per-row Exists. Unconvertible names and directories still give Invalid. Names "." and "..", and names holding "/", stay Invalid. A name that goes over kNameMax only after conversion is Invalid. Case-only renames stay Ready, and the leading-dot rule still yields Hidden.